The window classes still have opaque names: Form1, Form2 and ZELLABEL. So do their accessors on Program. Nobody reading a test, tool or caller can tell which window is meant. I want descriptive names for the main window, the editor window and the about box, so the code explains itself.

Program owns three windows and creates them lazily. They are held as unique_ptrs named m_form1, m_form2 and m_zellabel, and reached through form1(), form2() and zellabel(). The first two also call Form_Load on first use. The names say nothing about the windows' roles, and every caller inherits that: the soak world, the screenshot tour and the button tables all write Form1 or ZELLABEL. I am renaming the classes to MainWindow, EditorWindow and AboutBox, and the members and accessors to match. Renaming only the accessors would leave the type names confusing.

The forward declarations, accessors and members in this header all change together. In the source file, Form_Load becomes load, and the headers get renamed: Form1.h, editor/Form2.h and about/ZELLABEL.h. The destructor's ordering comment still holds. The main window is reset before the editor window because it works on the editor's lists. The widget members the soak and screenshot code touch also get readable names, such as questionDisplay, startupTimer, aboutButton and fileList. Since this is a pure rename, the check is that everything builds and the soak and screenshot tour behave as before.